Each frame, the chain and bonus code looks up several settings in the settings maps by string key, and every lookup builds its key string on the heap. Per-frame play should read these values without that allocation cost. Tests that change a setting mid-run must still see the new value take effect.

Today обновить_бонусы calls a helper, настройка, that does настройки.вещественные.at(key) with a const char* key. That builds a std::string on every call, several times a frame, and взорвать does the same for "паника" in the integer map. I want to snapshot those values once per level into a thread-local struct, keeping the record's own types, double and int64, so readers convert exactly as before. The snapshot is refreshed by сбросить, загрузить and an explicit refresh function, and the Пути constructor calls that function because every level builds its paths. I could keep the helper and cache it per key, but a plain struct is simpler and costs nothing to read.

The catch is that any change to those values in настройки made after the paths exist stays invisible until the next refresh. The tests ЧислоОчковИПаника and ДесятьТысячКадров set "паника" directly. The first does it inside a loop, apparently after the fixture built the paths, and the second before constructing its chains. So both need an explicit refresh right after the assignment. The benchmark's filler that zeroes радиус_взрыва_авиабомбы needs one too. The panic test should still show that numbers appear only when паника is 0.